When a title is authored from only part of a film, its text subtitles (an SRT file, for instance) need to follow the same range. The cues should move earlier by the amount cut from the front. Cues that have already ended before the range begins should be left out. A cue that is still on screen when the range begins should show from the very start, and only for the time it has left. Otherwise subtitles in a ranged title are mistimed, or show lines that belong to a part that was cut.

CSubTitle opens a text subtitle file and hands out display units one at a time. NextStart gives the start time of each unit in 90 kHz ticks, and NextUnit writes the unit's bytes, which include a control sequence carrying the stop delay. UnitCount says how many units there are. A ranged title has to shift every cue by a signed offset, here a negative one of ten seconds. As far as I can tell, cue times are probably taken straight from the file, so nothing is clipped or dropped at the range start.

The shift belongs where cues are read in, not applied later to NextStart alone. A cue may cross the start: it begins before the new zero and ends after it. That cue needs both its start and its duration changed, and the duration sits inside the unit's stop delay, which is built when the unit is made. So for each cue I compute its start and end after the offset. If the end is at or before zero, the cue is skipped. If only the start is below zero, the start is clamped to zero and the duration becomes the shifted end. Skipped cues must not count toward UnitCount either. The open call already takes a flag after the path, and I still need to check what that flag means before adding the offset next to it.

The test uses three cues with a ten-second cut. The cue from 1 s to 4 s is gone, so UnitCount is 2. The cue from 9 s to 12 s starts at 0, and its stop delay equals CSubPicture::StopDelay for two seconds. To check that, the test reads the second control sequence's offset out of the unit bytes. The cue at 20 s starts at 10 s. After that, NextStart reports noUnit and NextUnit returns 0.